The run-data page's Open and Save As dialogs start in a "Data" folder under the process's current working directory. That directory depends on how the program was launched and may change at runtime, so the dialogs can open somewhere unrelated to where the meter's CSV files actually live. Both dialogs should always start in the application's real ZOR8 CSV data folder, whatever the working directory is.

Right now `TFrameZOR8RunData` has a file-local `fDataFolder()` that returns `QDir::currentPath()` plus "/Data/". `pOnActionSaveAsExecute` and `pOnActionOpenExecute` pass that to `Prompter().SaveFile` and `OpenFile` with `CSV_FILTER`. The working directory isn't a stable anchor. A shortcut with another "start in" folder, or anything that changes the cwd while the program runs, sends the dialogs to the wrong place. It also keeps a second, private idea of where CSV data lives, which can drift from whatever the rest of the ZOR8 code uses.

I'd rather not patch the local helper, say by basing it on the application directory. That would still leave two definitions. Instead I delete it and call the shared `fZOR8CSVDataDir()` from both dialogs. The `TDialogScope` and `fPageOpen()` checks stay as they are. I still need to check whether that helper ends with a separator and whether it creates the folder when it's missing. If it doesn't, the dialog may fall back to some default location. A test should pin down that both dialogs get the shared CSV directory as their start folder even after the working directory changes.